The server-side measure taken before loading a query's result depends on which columns are to be stored: only those columns get their bytes summed, and only those are read back. So the measure cannot be taken without already knowing that choice, it must be redone whenever the choice changes, and there is no byte count at all for a column that is not stored. I want the measure to give, in one query, the row count, the widest row, the result's total and every column's own byte total. For PostgreSQL binary columns it should use the bytes a store keeps rather than the hexadecimal the driver receives.

Today OdbcMeasureQuery turns the stores vector into a list of chosen indices, those with stores[i] > 0, and passes it to MeasuringQuery. The query computes a per-row width w as a BalancedSum of every column's ReceivedBytes. It then returns COUNT(*), MAX(w), SUM(w), and one SUM(s<k>) for each chosen column, built from StoredBytes. The reader fills columnBytes only for the chosen columns, in chosen order. RefusedLoad then walks the columns with a second counter k to match them back up. So columnBytes is positional over an implied subset, and the whole measure is tied to the store choice.

I want the measure to stand on its own. MeasuringQuery will take only the query, the dialect and the columns. In the inner select each column's received length gets an alias r<n>. The outer select takes COUNT(*), the MAX of a BalancedSum over those aliases, and SUM(r<n>) for each column. That keeps the balanced bracketing for wide results while each length expression is written once. The result's total is no longer a separate SUM(w). It becomes the sum of the per-column received sums, which is the same quantity split by column.

The stored bytes differ from the received bytes only for PostgreSQL binary columns, where the driver receives hexadecimal. I am splitting the old StoredBytes into two pieces. StoredApart answers whether a column is one of these. StoredBytes always yields the octet_length form. Only StoredApart columns get an extra s<n> alias and a SUM(s<n>), placed after all the received sums. Every other column would get the same number twice, so there is no point asking for a second sum.

Reading back follows the same order. Rows come from column 1 and the widest row from column 2. Then one received sum per column goes into columnBytes[i] and is added to resultBytes. After that, one stored sum per StoredApart column overwrites columnBytes[i]. The order matters: resultBytes has to be accumulated before the overwrite, so the total stays in received bytes while columnBytes means "as a store keeps it". The ordinal is a running counter, because the number of stored sums varies. columnBytes is now sized to columns.size(). The old early return for a chosen index past the end of columns goes away, since nothing is indexed through a subset any more.

RefusedLoad can now index measure.columnBytes[i] directly. Its loop is also bounded by columnBytes.size(), so a short or empty measure cannot be read past its end. It still skips columns whose stores[i] is 0. Callers of OdbcMeasureQuery have to drop the stores argument. I still need to check whether any caller re-measures when the store choice changes, because that would now be pointless. The comment on ReceivedBytes should say that it matches a store's bytes unless the column is StoredApart.

A test should check several things. On PostgreSQL, a result that mixes a bytea column with a text column yields columnBytes equal to octet lengths for the binary column and received lengths for the text one. resultBytes should equal the sum of received bytes, counting the binary column in hex. widestRow should match the widest row's received width. RefusedLoad should name the right column when an earlier column is not stored, because that is exactly where the old k counter and the new index i would disagree. On MariaDB no column is StoredApart, so the query should carry exactly one sum per column after COUNT and MAX.